Analysing a large photo currently builds a full-size grey copy of the decode just to compute the perceptual hash and the sharpness score, and both of those only look at small shrunk versions. For upright pictures that need shrinking, the hash and blur score should come out exactly as they do today, but without allocating or filling a whole-picture grey buffer. This cuts peak memory and work per image.

Right now to_grey, for both a PixelView and RgbPlanes, loops over rows and converts each one inline into its Picture. The PixelView version memcpys single-channel rows, takes every other byte for two channels, and calls grey_row otherwise. The RgbPlanes version calls grey_planes_row. finish in the analysis code needs grey rows one at a time so it can feed a streamed triangle resize into the 9×8 hash size and the sharpness size in a single pass. So I want the per-row conversion as a function that takes one source and a row index, grey_row_of, with overloads for PixelView and RgbPlanes. Then both to_grey functions become plain loops over it. Because grey_row_of is a template-friendly overload pair, finish can call it generically on either pixel type without branching, and no conversion logic exists twice.

The conversion for each channel count stays the same. The 2-channel case still takes the first byte of each pair, and anything else goes to grey_row with in.channels. That means whole-picture and streamed paths see identical grey samples, which an exact match with today's hash and blur score relies on. grey_row_of needs declaring in the header so the analysis code can reach it. The caller must supply a buffer of at least width bytes. The existing to_grey behaviour should be covered by current tests, and the new resize test checks rows are requested once each in order.